Several lines in the Qt UI sources run past the project's column limit. Examples are the one-line Badge constructor, the middle gradient stop in paintBodyGradient, and long signatures such as makePlainMessageBox and reorderedIDs. The code should be reformatted to fit the limit consistently, so diffs stay readable and formatter checks pass, with no change in behaviour.

Right now the Badge constructor puts its initializer list and the setFixedSize(52, 52) body on one long line. In paintBodyGradient, the 0.5 stop of the QLinearGradient lays out its QColor::fromRgbF arguments aligned under the opening parenthesis. That is not the layout a column-limited formatter gives. The same kind of overflow shows up in other files: the makePlainMessageBox signature, the reorderedIDs declaration and definition, and the subtraction inside its indexOf lambda.

I only re-wrap. The body of Badge moves onto its own lines. The setColorAt call breaks after the opening parenthesis, and the red and green terms share a line. I don't rename or restructure anything, so the tint mixing (0.9 of window plus 0.1 of tint per channel) stays exactly as it is. Nothing functional changes, so no new test is needed. The project should still build, and existing tests, probably including those covering reorderedIDs, should pass unchanged. A clean run of the formatter check is the thing to confirm.